Ownership of the serial line is tracked today by a shared integer counter plus a separate transfer guard, and code sets and clears the counter by hand. That lets pollers, manual commands and transfers disagree about who may write, and a missed reset leaves the line blocked. The goal is one place that says who holds the line, released automatically when the holder's scope ends. The parameter grid tests should express "line busy" and "line free" in those terms.

At the moment the parameter grid tests fake a busy line by emplacing a TransferGuard in a std::optional when the answer is "busy". After the menu actions against the simulated unit, they check that g.TransferBusy is back to 0. Both rely on the old counter and guard, which are being replaced by a line owner in link/LineOwner.h. There, a LineHold taken for a LineUser (Transfer here) claims the line, and LineHeld() reports whether anyone holds it. So in this file I switch the include from shared/TransferGuard.h to link/LineOwner.h. I keep the std::optional pattern but emplace a LineHold with LineUser::Transfer, so the hold still lives exactly as long as the busy case needs it. The leftover check becomes QVERIFY(!LineHeld()).

I considered keeping the counter field as a compatibility shim, but the other tests (drives, jog, exchange) are moving to the same calls. Keeping two sources of truth is what this work is meant to remove. What the tests must pin down is the behaviour itself. A held Transfer line makes DownLoad and UpLoad refuse with the expected dialogs. After a full transfer against the unit, no hold is left behind. Other uses of g.TransferBusy across the project still need a look.